The records window test file claims in its comments that its reference composer is "written from the rules alone". That overstates it: it is simply a second, independent composition of the pages. Reword those comments so they describe honestly what the cross-check proves.

The test file builds its own version of each records page, starting from the section headed "The pages as the rules describe them". The randomized test EveryPageMatchesTheRulesOnRandomStatistics then compares that version with the window over many random tables. The header comment says the composer is "written from the rules alone", and the comment above the randomized test says "written from the rules". Those phrases suggest an authority the helper code does not have. It is just a second implementation, kept separate from the window's, and agreement between the two only shows that they agree. I will reword all three spots, calling it in the header a second composer written apart from the window's.

I am changing comments only. Helpers such as fw stay as they are, and so do the seed 20240611, the 300 rounds and the assertions, so behaviour cannot change. I am leaving the test's name alone too. Renaming it would touch filters or references elsewhere, and that still needs a look before anyone does it. No new test is needed. The existing ones should still pass unchanged.